Freeing a block can run from a destructor, and its memory trace line is built piece by piece while it is written to the output stream. When memory runs out during that, a std::bad_alloc escapes the free path, which can end the run from a destructor, and half a line may already be out. A lack of memory should cost only the trace line. The block should still be freed.

Right now kqFree looks the pointer up with findBlock and then streams MSG_MEMORY, " - kqFree: ", the describe() text for a recorded block (or an empty kqString) and a newline straight into g_ostrm. Only after that does it check whether the block was recorded and go on to free it. Both describe() and the stream insertions can allocate. If one of them throws, the exception skips the free and leaves kqFree. Since kqFree is called from destructors, a throw there can end the whole run. The output can also be left holding a partial line.

I'll move the trace into a helper, reportFreed. It takes a pointer to the Address, with null meaning the block was not recorded, so the no-description case is kept. It builds the whole line as a kqString first and only then writes it, and it catches std::bad_alloc and drops the line. Writing inside the try is covered by that same catch too. I'm only catching bad_alloc, not everything. That matches how reportUnwritten and reportOutOfMemory are handled elsewhere. Building the text before writing is the same pattern those use, so a shortage starts no output. kqFree itself still returns early for unrecorded blocks and frees recorded ones as before. A test should make the allocation fail during the trace and then check two things: the block is still released, and no partial " - kqFree:" line appears.